The two stat chips on the duel winner screen (hit count and duration) should look like one clean, evenly rounded capsule: a dark translucent pill, an amber icon on the left, bold white text beside it. Today each chip is a styled frame holding two label widgets. Its pill shape depends on a hard-coded stylesheet radius and on whatever height the labels and margins add up to, so it can come out uneven or distorted. The chips should keep one predictable size and shape, stay readable by screen readers, and keep sitting centred in their row.

Right now `statChip` builds a `QFrame` named `statChip` with its own stylesheet, a black background at alpha 110 and a 16px border radius. It lays out two `plainLabel`s inside: the amber glyph in `iconFont(18)` and the text in white at 14px ExtraBold, with margins of 12, 6, 14 and 6 and spacing of 6. The frame's height is whatever the labels plus margins come to, but the radius is fixed at 16. So the pill is only a true capsule by coincidence. Its size also depends on label size hints and on how the row layout treats a preferred-size frame, and I probably can't fully control either through a stylesheet.

I'll turn the chip into a small `QWidget` subclass that paints itself. It keeps the icon and text and sets its font to 14px ExtraBold. It fixes its height at 32 and its width at the text advance plus the old padding: 12 left, 18 for the icon, 6 gap, 14 right. In `paintEvent` it draws a rounded rect with radius `height() / 2`, so the ends are always semicircles. Then it draws the icon centred in a box 18 wide starting at x=12, and the text left-aligned and vertically centred starting at x=36. Painting directly drops the per-widget stylesheet and the two child labels. Tuning the stylesheet radius would still leave the height floating, so that is the weaker fix. The accessible name stays the chip text, so assistive tech reads the same thing as before.

Edge cases come from the fixed size. The width comes from `fontMetrics()` after `setFont`, so it matches the font used for painting. The text rect leaves 12px on the right against 14 reserved, a little slack, so nothing should be elided. Long duration or hit strings just make a wider chip. In a very narrow window the row can't shrink the chips, so I should check that the two chips plus spacing 10 still fit in compact mode. The row keeps its stretches on both sides, so centring is unchanged. The file probably needs a `QPainter` include, and I should check whether `plainLabel` is still used elsewhere in this file before deciding it is dead code.

A test should build the chip with known text and check three things: the height is 32, the width equals the text advance plus 50, and `accessibleName()` equals the text. It should also check that the winner view still creates two chips with the hits and duration strings.